The confirmation shown before saving the current state as an exercise's solution exists only inside the desktop page. The browser exercise page, which also offers the teacher's commands, needs the same question with identical wording, figures and file-exists warning, without keeping a second copy.

Today `AlsLoesungSpeichernClick` builds the question itself with `QStringLiteral` and `arg`. It names the exercise and the target file, appends each line from `kennzahlen` after a newline via `gui::als_qstring`, and, when `runtime::existiert(datei)` holds, adds a blank line and the note that the file will be replaced. Because all of this is Qt code, the browser build cannot reuse it. I will move it into a Qt-free function, `loesungsfrage`, that takes the exercise number, the path, the figures and the exists flag and returns UTF-8. The desktop then only wraps the result with `gui::aus_utf8` before `dialoge.frage`.

I pass the existence as a bool rather than checking the file inside the function. That keeps the function pure and easy to test, and each front end can check the file in its own way. One thing needs care: the figures used to go through `als_qstring`, probably from a non-UTF-8 encoding. So the new function may have to convert them itself, or umlauts will break. A test should pin down the exact text: the "Lösung" umlaut, the line breaks, one newline before each figure, and the replacement note appearing only when the flag is true.